Every caller that looks keys up with find() before adding them repeats the same branch: count the key if it is found, otherwise add it. This duplication appears in both grouper add paths. I want a single Grouper operation that covers both cases, so the callers stay short and cannot drift apart.

Today Grouper exposes count(id), which bumps lines_ and the key's count. The callers in grouper_add and grouper_add_bytes take the id that find() returned earlier. If that id is zero or more they call count(id). Otherwise they call add(key, hash, index) and keep the id it returns. grouper_add also maps an empty row (width zero) to -1 before any of this. Both callers spell the branch out by hand. My plan is to replace count with add_found(found, key, key_hash, index). It calls add() when found is negative. Otherwise it counts the found id and returns it. The callers then reduce to one expression, and grouper_add keeps its width check outside. I am folding this into Grouper rather than a shared helper in the binding because the branch is about Grouper's own state.

There is one precondition to state clearly: the found id is only valid if no key was added since the lookup. That holds here only if the batch finds all run before the add loop, which I probably should confirm. Since count disappears, any other caller of it still needs a look. Tests should pin down that repeated keys get the same id, that new keys get fresh ids, and that key_count matches.